After the algorithm picker is answered or cancelled, keyboard focus does not reliably come back to the window it was asked over, whether the pre-check window or the main form. The user then has to click before typing again. Focus should return to that window, as it does for the other dialogs the main window opens.

AskListAlgorithm picks an owner for the modal QInputDialog::getItem: the pre-check window FForm4 when it is open, otherwise the main form. Once the dialog closes, nothing puts focus back on that owner. Where it lands is left to the window system, which is probably why typing stops working. The save-report, open-fold and open-file dialogs, and ShowPrecheckWindow, are getting the same fix with a scoped TFocusReturn from gui/focus_return.h. I will use that guard here too rather than write separate activate-and-focus calls after getItem.

The guard must be created after owner is resolved, and on the same owner, so that focus goes to the pre-check window when it is the parent. Because it is scoped, it also covers the early return when the user cancels (!ok), and any later exit. A test should open the picker over each owner, answer or cancel it, and check that the owner then has focus.